The Tools menu's Preferences, Templates and Color selector items show up disabled. They are treated as commands this version does not have, so users cannot reach the program's settings, its templates or the colour selector at all. These three items should work: Preferences and Templates should open the preferences window, with Templates landing on its templates page, and Color selector should open the colour selector. The existing Alt+P and Alt+C shortcuts should keep working. Alt+C should reliably mean the colour selector and not clash with the Charts menu's mnemonic.

Today BuildMenus creates mnPrefs, mnTemplates and miColorSelector under Tools with no handler attached. MarkAbsentCommands then passes all three, along with the truly missing forms, to SetAbsent. The start-up test expects mnPrefs to be disabled because of this. Now that the preferences and colour selector forms are being brought in, the items need handlers, and they have to come off the absent list. If they stayed on it, SetAbsent would probably disable them even after a slot is connected.

I will follow the pattern the Charts menu already uses, passing a lambda to AddAction that calls a member slot. That means adding mnPrefsClick, mnTemplatesClick and miColorSelectorClick to TfrmMain. mnTemplatesClick opens the same Preferences window on the Templates page rather than a separate form. The Alt+P and Alt+C shortcuts stay attached to the returned actions as before. I am also shortening the absent list, and at that point the formatter probably re-wraps the initializer into a denser layout. The remaining entries run from miWeddingPlanner through miCheckUpdates, including miCalculator, miTZEditor and miFinancialInstruments.

One edge case is the keyboard. The Charts menu title is "&Charts", so Alt+C is both its menu mnemonic and the colour selector's shortcut. With both enabled, the key press becomes ambiguous. I am moving the mnemonic to "Ch&arts". The Russian title "&Карты" uses a different letter, so it can stay as it is. Other work goes alongside this. The header gains the three slot declarations, and an ApplyFormSizeRule helper is also declared there, probably for sizing the new dialogs. A kMajorCitiesName constant, "major_cities.txt" in SYS/, provides the default-place list the Preferences offer. The test fixture starts including the aspect grid header, probably because the new forms touch aspect settings.

The start-up test should stop listing mnPrefs among the absent commands. Instead it should assert that mnPrefs and miColorSelector are enabled. The other absent entries it checks, such as mnGEphem, miPrintText and miAbout, must still be disabled, and mnFE must stay visible. The language-switch test should expect "Ch&arts" after switching back to English, with a note that Alt+C now belongs to the colour selector.